The progress display's figures (the simulated installation bonus, the shown and highest percents, and the installer's reported percent) live in the window, mixed with drawing code. That makes them hard to test. The session should own and compute them, so that the window only renders the result.

Today KivWnd::ProgressTick computes the install bonus from the session's DownloadPercent, the modal flag and installSeconds. It derives the shown percent, raises highestShown_, decides whether installation has started at 90 and maps the installer's message percent to 90 plus a tenth. It also works out the remaining seconds. Those fields (installerProgress_, highestShown_, shownPercent_, installBonus_) sit on the window. The message handler writes installerProgress_ for wParam up to 100, and ShowLastFailure reads highestShown_. None of this can be checked without a window. I'll move the state and arithmetic into InstallSession behind a Tick(boxOpen) that returns a ProgressState, plus OnInstallerProgress and HighestShown. The window keeps only the rendering.

The message handler and ShowLastFailure switch to the session calls, and the window's accessors forward to the session. installBonus_ becomes an atomic float on the session, since other threads read it there. The installer percent is reported only while installing and only when above 0. Values above 100 stay ignored. One thing needs care: I'm unsure whether that bound check belongs in the handler or in the session. A test should pin down several things. An open box freezes the bonus. The simulation stops short of 100. Installing flips at 90. An out-of-range installer report is dropped, and 40 maps to 94 while highest stays put.